When anything fails, whether loading, saving the executable path or the mod list, adding a mod, or starting the game, the launcher shows one generic error box. That box does not say which file or game was involved or why it failed. The reason goes only to the log, which most players never open. The error box should carry the same failure lines the log gets, one per failure, beneath its usual text. Then a player can see, for example, that saving a named file failed and why, and can fix it without having to dig through logs.

Today MessageBox::Error takes only a parent, and every caller in the main window and the add-mod window uses it after some operation returns false. The file and launch code describe each failure only through qCWarning, as a line of the form `What "path" failed: reason`. The box and the log do not share anything, so the box cannot say more than its fixed text. An empty game path is also handled as a special case in KindOfProgram, which means starting with no game chosen gets only Qt's reason from the failed start, never one in the player's words.

The plan is for failures to be collected while an operation runs. Each caller opens a FailureReport, and LogFileFailure and LogLaunchFailure add their line both to the log and to that report. The caller then passes the report's text to MessageBox::Error, which shows it as the box's informative text. I prefer this to returning reason strings through every read and save function. Those functions already log in one place, so collecting at that point keeps their return types as they are. A single operation such as saving can hit several failures, and each one becomes its own line. The empty-path launch moves into StartGame, so it logs a reason in the player's own words before Qt's file engine can warn about the empty name.

The test fixture in this file has to check the new shape of the boxes. shownBoxes() should accept a Critical box only when every line of its informative text matches the failure form, with a capitalised verb phrase and then a quoted path that is empty or under the temporary directory in native separators. After that comes `failed:` and a non-blank reason. Any other kind of box must have empty informative text, or it counts as the odd NoIcon.

I'll keep each error box's informative text in a reasons_ list, cleared along with boxWindows_. The save-failure test should then pin that the first error names the app-settings file and the second names the mod data file. That shows the reasons reach the right box and are not just some non-empty text. The regex match needs std::ranges::all_of, so <algorithm> is included.